Several source lines in the damage tests, and in other files across the project, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and they will keep tripping any formatting check that enforces the line limit. I want these over-long lines brought within the project's width, so that the tree reads consistently and the formatter has nothing left to change. Program behaviour, test expectations and output must stay exactly as they are. This is a layout-only cleanup.

In the damage test file, a few statements are written on lines far longer than their neighbours. One is the helper that creates a Cairo ARGB32 image surface sized from the stage width and height times the scale. Others are the `ASSERT_EQ` message that names the tick, the scale and the missed pixel; the range-for in `stopAll` that recurses into a container's children; and the initializer of rects in the `NearOnesMerge` test. None of them is wrong, but they overflow the width the rest of the code respects. The same pattern shows up in the player, the damage tracker, the screen output and the benchmark.

The cause is only layout. These lines were written wider than the limit, and the formatter was probably never run over them, or it ran with a wider setting. The fix is to wrap each line the way the formatter would. Long call arguments break after the opening parenthesis or at a natural comma. Streamed assertion messages continue with aligned `<<` operators. The range-for body drops onto its own line. The braced list opens on the first line and its contents go on the next. I would rather run the project's formatter than hand-wrap the lines, so that the breaks match what the tool will produce next time and do not come back as noise.

Behaviour must not move at all. The same surface sizes from `std::ceil`, the same assertion text and the same recursion order must remain, and the merged rects in `NearOnesMerge` must stay the same. The only risk is a typo while re-breaking a line, such as a dropped argument or a reordered stream operand. That is why letting the tool do the wrapping is preferable to editing by hand. The other files need the same treatment in the same pass, so the whole tree ends up consistent rather than just this file.

No new test is needed. What pins this down is that the project still builds and every existing test passes without changes to its expectations, including the whole-game damage comparison and the rect merge. A formatter check run afterwards should report nothing left to change.